Each test area keeps its own temporary-folder helper: the device tests, the storage tests and the pipeline tests all have one, and they differ in naming and behaviour. Tests in different areas should use one shared helper with one spelling, so fixtures stop drifting apart and new tests don't copy yet another variant.

Right now the device test fixture header declares its own TempDir with a Path() accessor. The storage test header has a different TempDir with a lowercase path(), an operator/, and, per its comment, a side effect of setting VIREON_HOME for its lifetime. The pipeline tests reach into the pipeline test support header for a TempDir as well. This download-files test uses the device variant through test::TempDir and dir.Path(). The test support library is taking over temporary folders (a TempFolder header) and the raw SQLite helpers, so the per-area copies go away. That means every user has to switch to test::TempFolder.

For this file, only the type name changes. Path() keeps its spelling, so calls like DownloadFilePath(dir.Path(), 19) and the list test's paths stay as they are. I'm using the default constructor here, while the pipeline tests pass a "vireon-pipe" prefix.

One thing still needs a look: whether the shared helper sets VIREON_HOME the way the storage TempDir did, because the download tests probably don't depend on it. The existing assertions here already pin down the behaviour: the file path naming ("ECG File 19"), recordings written as their values across several counts, and the list keeping each file once and deleting them. They should pass unchanged.